The veltu-mcp binary currently does nothing: its entry point just returns 0. It needs to actually start the MCP server over stdio, so that a client launching the executable gets a working server. Startup failures should be reported on stderr with a non-zero exit.

Right now main is a placeholder that returns 0, so the executable exits immediately and serves nothing. The start-up pieces live elsewhere: command-line parsing, database-path resolution, stream handling and run_server. What is missing is an entry point that wires them together. Before anything can write, the process has to be hardened. Closed standard descriptors get reopened on /dev/null, so that a later open cannot land on fd 0–2. SIGPIPE gets ignored, so that a client that hangs up produces EPIPE instead of killing us.

I build the asio::thread_pool inside an optional within its own try. A failure to create it can then be reported as "Failed building the Runtime", separately from server errors. I pass the real getenv-based lookup and getpwuid_r-based home lookup into run_server rather than calling them inside it, because injecting them keeps the path logic testable. Any std::exception out of run_server becomes "Error: …" on stderr with exit status 1. The tests mainly cover the helpers. This file is only glue.